Runs still give the engine a scratch folder on disk: the command returns the output folder's scratch area from its start hook, and otherwise the toolkit makes and removes its own temporary folder. The engine should no longer need either, so this plumbing should go. The start hook should only mark the moment a run begins, so a command can open its output folder then and a refused study still leaves no folder. The fit, simulate, replicates and VPC commands also repeat the same open, run, write and clear steps and the same draw options; they should share them.

Today the toolkit's entry points (Fit, Simulate, SimulateReplicates, Vpc) take a WorkFolder, a callback that returns a path. Run and Vpc wrap it in detail::Scratch. That either calls the callback or creates a folder named from the process id and a counter under the system temp directory, then removes it in the destructor. SimulateReplicates falls back to the bare temp directory. The path then goes to RunFocei, RunEngine or RunReplicates. On the command side, OpenedAtRun emplaces the OutputFolder, prints its notes and returns folder->work(), so one callback does two things: it opens the output folder at the right moment and hands over a place for engine files.

The engine runners are being changed so they no longer take a folder, which probably means they keep their files in memory. That leaves only the first of those two jobs. So I am replacing WorkFolder with RunStart, a plain void callback called once after the study's checks and before the engine loads. Each entry point calls it with "if (started) started();" just where the scratch path used to be taken. Scratch, its temp-folder naming, and the unistd, atomic and fmt includes can go. OpenedAtRun keeps its name and its timing; it just stops returning a path. That matters: a study refused by the checks must still leave no output folder behind, and the hook firing late is what guarantees it.

With the callback simplified, the four commands in this file read as the same four lines: declare an optional OutputFolder, run with OpenedAtRun, call WriteInto on the result and the opened folder, clear the progress line. I'll put that into one template, RunInto, which takes a lambda given the RunStart and returns a tk::Written. WriteInto is overloaded per result type, so the template picks the right one from whatever the lambda returns. I prefer this to turning the toolkit calls into a common interface. The result types differ, and the overloads already do the dispatch. Likewise the replicate and VPC commands both validate --replicates and copy replicates, seed, parsed bins and threads. A small Draws template over the request and option types removes that copy without forcing the two request structs to share a base.

The replicates command used to read simulation.problem.warnings after writing. Inside RunInto the result is out of reach, so the lambda copies the warnings into a local vector and they are said after the run is written, in the same place as before. Fit and simulate stay one expression, a ternary of two RunInto calls, both yielding tk::Written.

There are edge cases. If the run throws before RunStart fires, the folder is never opened and the exception leaves RunInto before *folder is read. That matches today. RunInto does assume that any run returning normally has called the hook. Every entry point calls it before the engine, but it is worth keeping in mind for any new entry point. Validation order shifts slightly in the replicates command: Draws parses the bins before ParseShard runs, so with both a bad shard and bad bins the bins error now comes first. The --replicates check still comes first, and ParseShard still gets options.replicates.

Tests should check a few things. A study that fails its checks creates no output folder for fit, simulate, replicates and VPC. A successful run writes the same files and report as before. No tessuvan-* folder appears in the temp directory. Replicate warnings are still printed, and a replicates value below 1 still gives "--replicates must be at least 1". Callers that passed a WorkFolder, perhaps other front ends or tests, need a look and must move to the void callback.